When a record on a server table is stored, only one server objection gets a proper answer: another user having changed the record, where the user can overwrite, reload or stay. If another user deleted the record, or the connection dropped, the edit simply fails. The user should be asked instead whether to keep the typing as a new record, drop it or stay for a deleted record, and whether to reconnect and store, drop the typing or stay for a lost connection. Typed work should not be lost without a choice.

Today updateOrAsk calls rs.update() and catches only EngineError 3197 while the edit mode is anything other than None. For that error it shows message 58: overwrite, reload and return false, or stay, which sets m_conflictAnswered and rethrows. Every other error is rethrown, so a record deleted by someone else (3167) or a dropped connection ends the edit with no recovery. A bool return is no longer enough, because store() must tell four cases apart: stored as is, stored as a new record, typing dropped with the record still there, and typing dropped with the record gone. So I am replacing the bool with an enum. I am also turning the single try into a loop. Each answer changes how the next attempt runs (overwriting, storing as new, or retrying after a reconnect), and the same error handling then covers every retry. A 3167 that comes back while storing as new must not ask the same question again. Connection loss I detect with isConnectionLost.

When the record is gone, the card cannot stay on its bookmark. Before the first attempt I record the absolute position, and after the set is read again, showAfterGone moves the card to whatever took that place, or to the newly added record. store() then sets m_currentReplaced and calls recordChanged only for Dropped, since a gone record's bookmark means nothing. Tests should cover each of the three answers for each of the three messages, and check that staying still passes the refusal on with the edit kept.